Copying a converted track onto the card over a file that is already there truncates that file right away and writes into it in place. If the copy is stopped, fails partway, or the power goes, the existing track is gone or half written, though the card's old database may still list it. A file that exists under a different letter case is also not treated as the one being replaced. I want an existing destination to keep its exact bytes until the new copy is fully on the card, and no leftover files after a stopped or failed copy.

Today CopyConvertedFile turns the destination into a Linux path with ToLinuxPath and opens it with O_WRONLY | O_CREAT | O_TRUNC, so any file already at that name is emptied before the first block is read. TPartialDestination then deletes that same path if the copy does not finish. So a cancel or an error not only loses the new copy but also wipes the old track. Before opening, the code compares stat results of source and destination to refuse copying a file onto itself, and that check has to stay in place.

The fix I'm going with is to write into a temporary file in the destination's folder and rename it over the destination only after everything is written and the timestamp is set. Rename within one folder replaces the old file in a single step, so readers see either the old bytes or the new ones. The alternative the code invites, copying the old file aside as a backup first, doubles the writes on the card and still leaves a window. A fixed temporary name could clash, so I'll use CreateUniqueFile from RtFileUtils with a ".bvcopy-" prefix and hand the resulting path to TPartialDestination, whose comment changes to say it removes the temporary copy. The folder is the part of the destination path up to and including the last slash, or "." if it has none.

For letter case, ToLinuxPath alone would create a second file next to "Card.MP3" when the request says "card.mp3". ResolvePath from Files.h should map to the existing entry, which is the file the card would replace, so the rename lands on it. I still need to check that ResolvePath returns the plain converted path when nothing exists yet. A successful stat of the resolved path marks the copy as a replacement, and in that case I call fdatasync before closing, so after a power cut the rename never points at blocks that were not written. New files skip the sync because nothing is lost if they are incomplete. If the rename fails I report "Cannot create", and the partial guard deletes the temporary file. Only after the rename succeeds does Keep run.

The header comment needs to describe the new behaviour: the copy is written under a temporary name, renamed when complete, and a stop or failure removes only the temporary file.

The test should put an old file at the target and read it back in every progress callback, checking that it never changes. It should cover two cases, cancelled after the first block and completed. After a cancel the old bytes must still be there. After completion the target must equal the source and carry the source's modification time. In both cases the folder listing must match what it was before, so no temporary file is left behind.